The recent cards list reaches the settings file only when the program saves its settings at a normal exit. If the program crashes or is killed, every card opened or saved in that session is missing from the list on the next start. The list should be on disk as soon as it changes, so a crash does not lose it.

Today SaveSettings writes the language file, font size, zoom, font and the [Recent] section together, and only at exit. Inside it, the recent loop writes every File1..MaxRecentCards entry that Beall.RecentCards holds, even an unchanged one. It clears a key past the list's end only when that key holds something. The main window changes the list in rememberCard and in openRecent, when a card no longer exists, and nothing writes it then. I'll move the [Recent] part into a function of its own that SaveSettings still calls, and also call it from the main window whenever the list changes. Writing all settings each time would push font and zoom values that belong to exit.

Because this now runs often, I compare each stored key with the wanted value and write only when they differ. This applies to filled entries too, not only to empty ones. It throws IniWriteError like SaveSettings, so the main window should probably wrap the call in guarded: a failed write is reported, but the card that was opened or saved stays open. rememberCard should write only when the list actually differs from before. A test should check that no key is written when nothing changed, that keys past the list's end become empty, and that a changed list reaches the file without an exit.